In the AboutVersions installer-failure test, the statement that builds the zip archive through a python3 one-liner has one line that is too long for the project's line-length and formatting rules. Rewrap that statement so it conforms, without changing what the test does.

The test builds a zip archive by passing a python3 one-liner to std::system. The archive has a folder entry 'Inst/' followed by 'Inst/run'. The command string is pieced together from string literals, the www / "i.zip" path and a closing quote. The second literal and the concatenation of the path sit on one line that runs past the column limit, so a formatter check would probably flag it.

The fix is purely about layout. I break the line after the '+' that follows the literal ending in "z.close()\" '", and put www / "i.zip" + "'" on its own line, aligned with the literals above it. The tokens and their order stay exactly the same, so the command that runs, the call to .c_str(), the comparison against 0 and the later install("/i.zip") assertion all behave as before. I prefer this to shortening the Python snippet, because that would touch test logic for a cosmetic reason. No new test is needed. The existing test passing unchanged is the check that nothing moved.